When the game window gains focus while keys are still held, it receives only their releases. Today the extended keys (keypad Enter, right Ctrl, right Alt) are probably released as the keys that share their scan codes: Return, left Ctrl and left Alt. The game then sees a release for a key that was never pressed, and the real key's state is left wrong. The X11 input tests should prove that each held key, extended or not, is released as itself. The X11 window-search helper in these tests should also be shared with other X11 tests, not kept as a private copy.

The X11 input fixture caches ten keycodes in static members, looked up once in `SetUpTestSuite` after switching to the US layout. `FocusArrivingWhileKeysAreHeldGivesOnlyTheirReleases` presses only left Ctrl and A while another window has focus. It expects "2:97:0", "2:3:0" and "2:1:0", the last being the Shift that was held the whole time. No extended key is involved, so a release that comes back through a scan-code lookup without the extended prefix goes unnoticed. The keyboard test's new comment says the layer uses that lookup for the X server's key numbers. So keypad Enter, right Ctrl and right Alt probably resolve to Return, left Ctrl and left Alt, which have the same scan codes. I still need to check the lookup in the key table itself, where the fix belongs.

In this file I extend that focus test. While the other window has focus I hold left Ctrl, A, keypad Enter, right Ctrl and right Alt, then release them together with Shift. I expect six releases in order: 97, 3, 14, 4, 6, 1. The comment above the test will say the extended keys are released as themselves, not as Return, left Ctrl or Alt. The wait becomes `waitFor(6)`, and the 50 ms pump afterwards still catches any extra events, such as a second release reported under the wrong key. Loops over keysym lists keep the press and release orders readable and show that the two orders differ.

Adding static members for right Ctrl and right Alt would grow three places: the declaration, the out-of-class definitions, and the assignments in setup. I would rather remove all of them and add a small `keyOf` helper that calls `XKeysymToKeycode` on demand. Then each test names the keysym it means, such as `XK_KP_Enter`, and adding a key costs nothing.

On-demand lookup has one trap, in the Russian layout test. With the "ru" layout active, XK_a, XK_grave and XK_comma may no longer map to the physical keys the test means, or may not map at all. So I look those three up into local constants before `setLayout("ru")`, while the US layout still holds. Shift_L keeps its meaning under both layouts, so looking it up after the switch is fine. The first test runs under the US layout from setup, and `UsLayoutAfterwards` restores it after the Russian test, so inline lookups are safe everywhere else.

The recursive `findWindow` that walks `XQueryTree` and compares `XFetchName` results is probably useful to other X11 tests. I move it into a shared test-support header and pull it in with a using-declaration, so the fixture's calls stay the same. `<cstring>` was only there for its `strcmp`, so it goes. The include sits before the `#undef KeyCode`, with the other X11 headers, so the project's own `KeyCode` is not affected by the macro.

The tests should pin down a few things. Each extended key held across a focus change is released as its own code. The ordinary keys beside them keep their codes. Exactly six releases arrive, with nothing more. The keyboard test beside this one already checks the lookup from scan code and extended flag back to each key's usage, so the table and this end-to-end path are both covered.